When the app crashes or is killed while saving a photo into the photo storage, it leaves behind hidden, half-written temporary files. These are never cleaned up. They pile up in the storage root and in the camera folders, wasting disk space, and nothing later reclaims them. When the storage is opened again, these leftovers should be cleared away. Only files written by a process that is no longer running should go. A second instance of the app that is still writing must not lose its in-progress files, and nothing else in the storage may be touched.

Today writeFileAtomic writes into a hidden temporary beside the target, named by temporaryName as ".name.pid-n.part", and then renames it into place. If the process dies between the write and the rename, that file stays. Nothing looks for it afterwards, so every crash mid-write leaves some stale bytes behind for good. The name already carries the writer's pid, which makes it possible to tell an orphan from a file still being written.

I plan a removeStaleTemporaryFiles(root) that cameraOpen calls right after storageOpen, before the thumbnailer and import recovery start. It returns how many files it removed. A helper, temporaryOwner, parses a filename strictly against the shape temporaryName produces and returns the pid, or nothing for any other name. The name must start with a dot and end in ".part". Splitting at the last dash and the dot before it must give an all-digit pid and an all-digit counter, each at most 18 characters so std::stol cannot overflow. Parsing this strictly keeps me from deleting user files that merely end in ".part". A process counts as alive if kill(pid, 0) succeeds or fails with anything other than ESRCH, so EPERM is treated as running and the file is kept. Our own pid is skipped outright. I considered matching on mtime age instead, but a slow writer could still be active, and the pid is exact. The remaining risk is pid reuse, which only errs toward keeping a file.

The walk uses recursive_directory_iterator with skip_permission_denied and the error-code overloads, so a bad directory stops the sweep rather than throwing. Recursion goes only to depth 2, the root and the camera folders, because that is where temporaries land. Symlinks are skipped so the sweep cannot wander outside the storage. A file is removed only if it is a regular file. There is also a cap on entries visited, so a huge tree cannot stall opening. Removal errors are ignored, since the sweep is best effort.

Tests should cover several cases. A correctly named file with a dead pid is removed, both in the root and in a camera folder. The same name with our own pid, or with a live pid such as the parent's, stays. Look-alikes stay: no leading dot, a non-numeric pid, a missing counter, or a plain "x.part". Files nested deeper than the camera folders are untouched, as are symlinks. The return count should match the number of files removed.